The service's OpenVPN staging log lines give only a bare number, such as "config_dir status=1" or "status=2", and that number means nothing without the source open beside it. Operators reading logs should also see the status name, so a refusal or an unavailable configuration directory can be diagnosed from the log alone.

The service writes the config directory check and the staging result as plain integers cast from the enums. Examples are "INFO openvpn staging unavailable: config_dir status=1" and "WARN stage_openvpn_config failed status=2". To read one you have to map it back through ConfigDirStatus or StageStatus by hand. I want the log to keep the number, because existing greps and the tests key on it, and add the enum name in parentheses after it. So status=1 becomes "1 (NotConfigured)" and status=2 becomes "2 (ProfileRejected)". I'll build this text in a shared describe helper, one per enum, and not format it inline at each log call. The switch then covers every enumerator, and a value outside the enum falls back to the bare number.

These service tests wait on exact log substrings, so the expected strings need the new suffix. The staging test that checks the untrusted-directory warning ("status=7 (WritableByUsers)") needs the same update. The tests should pin the full text, number and name together. That shows the number did not change, and it shows the right name is attached to it.